Every call to list a directory through an open descriptor (directly, or via the directory lock's listing) builds a new vector and allocates a new string for every name. A caller that repeats the listing on every write pays for those allocations each time. We want a listing that fills a caller-held container and reuses its strings, giving exactly the same names as a fresh listing.

Right now list_dir_fd seeks the descriptor back to 0, reads getdents64 batches into a 16 KiB buffer, skips "." and "..", and emplaces each name into a local vector, which it then returns. DirectoryLock::list just forwards to it. So a caller that lists on every write allocates a new vector and a new string for every entry each time. I'll add an overload that takes a std::vector<std::string>&. It overwrites names[count] with assign while the vector still has slots, emplaces once it runs out, and at the end resizes down to the count. If the names stay about the same length, nothing gets allocated. The old overload becomes a thin wrapper around the new one, so the two can't drift apart. DirectoryLock gets a matching list overload.

The cases to handle: the vector may hold stale entries beyond this listing, so the final resize has to trim them. On failure the vector's contents are partial, and the header should say that it holds no complete listing. The test should start the reused vector with junk, then check it after an empty directory, after 700 long names, and after deleting every third name and adding one more. Each time it should match what a fresh listing gives.